On Linux, clicks sometimes reach the plugin's windows late. The info strip asks for the mouse position every few dozen milliseconds to find help under the pointer, and so does the slim view's pop-up when it checks for presses. JUCE's own pointer query goes to the X server and can leave a real click waiting in Xlib's queue. Nothing then wakes JUCE's loop, so the click waits for the next unrelated event. Clicks must arrive at once while these polls run, and any click JUCE has left waiting must still get delivered. Tests against the real X server should pin both down.

Today the help strip's `helpUnderMouse` and the slim `Popup::checkPresses` call `juce::Desktop::getMousePosition()` directly. On X11 that query goes through JUCE's connection. A reply read on that connection can pull pending window events into Xlib's queue, and JUCE's loop only wakes when the socket is readable. A click that has already been drained sits unseen until the next event comes. The platform services already read button state from the X server through `mouseButtonsDown`, and its existing test only checks that left and right come back right.

I could try to fix this inside JUCE, or keep the polling and hope other events keep the loop busy. Neither is reliable. Instead, the platform layer gets its own way to read the pointer, `mousePosition`. It should ask the same way `mouseButtonsDown` does, so it leaves JUCE's queue alone, and it should return logical coordinates so callers can pass the result straight to `findComponentAt`. I also need `deliverWaitingEvents` for clicks that JUCE's own queries, such as painting, still strand. The editor calls it on each tick, and it does nothing off X11. The recording test double gains an optional forced position that falls back to the real pointer, plus a delivery counter.

The tests have to use real input through xdotool, under the lock that stops real-input tests from colliding. First, I add a check to the existing buttons test: the presses happen outside our windows, so `ModifierKeys::currentModifiers` must show no button down afterwards. That proves asking didn't disturb JUCE's record. Second, a position test moves the pointer to two physical points and expects `mousePosition` to equal `physicalToLogical` of each, so scaling is covered.

The click tests need a small window that counts presses. I put it in the primary display's bottom-right corner so windows shown by other tests don't cover it. Before clicking, the test moves the pointer onto its centre and waits until `mouseEnter` has fired. The pointer may enter while the window is still coming up, so the flag it sets has to exist before the window is shown, which means declaring the window member last. One subtlety: a program's first window keeps receiving server events for a while, and those would wake the loop and hide the bug. So I show a throwaway first target, move the pointer onto it and let it settle, and only then test the real one.

`clickWhileAsking` sends the click, then asks the question 30 times with 3 ms sleeps between, as a timer would, without pumping messages. Afterwards the test pumps the loop for up to 3 s and requires exactly one `mouseDown`. One test asks the services for both position and buttons and expects the click to get through untouched. The other asks JUCE's `getMousePosition` to strand the click, then calls `deliverWaitingEvents` and expects it delivered.

Separately, `Popup::closeSoon` calls `onClose`, and the owner deletes the pop-up, `onClose` included, while that call runs. The function has to be copied before it is invoked. The slim picture test should use recording services so real button state can't close the pop-up partway through.